Quick-based views currently come up with the default Qt Quick Controls look and a light palette. Our own components are drawn for a specific dark style, so they clash with the standard controls around them. Views should open with the dark palette and that style from the start.

Today the QuickViewFactory constructor only picks the software scene-graph backend, and only when QT_QUICK_BACKEND is empty. It never says which Quick Controls style or palette to use. The controls therefore fall back to whatever Qt picks by default, while our components assume a dark look. The style and palette have to be settled before the first QQmlEngine loads any controls, because a style chosen after that is probably ignored. The constructor runs before createView can build an engine, so that is the right spot. I'll call a helper, QuorvaneStyle::applyDarkAppearance, and keep the style choice in one place rather than spreading QQuickStyle and palette calls through the factory.

I want the helper to run unconditionally, unlike the backend switch. Whether it respects an explicit QT_QUICK_CONTROLS_STYLE from the user is up to the helper and still needs a look. The helper and its header need to exist and be added to the build. A test should build the factory, create a view, and check that the resolved style and the window palette are the dark ones.